If the daemon is stopped and its policy goes missing, becomes unreadable, or is changed in the meantime, a block that was running can end early when the daemon starts again. A failed policy load makes status and removal fail outright. A missing policy makes the daemon lift protection. A changed policy is simply followed. A running block is a commitment, so it should stay in force until the end it had. While that is the case, removal should be refused, and status should report the block as on, with its end and the reason.

Today statusLocked throws policyUnavailable as soon as policyLoadFailed_ is set. prepareForRemovalLocked throws the same error. reconcileLocked simply returns. When there is no policy_, reconcileLocked calls reconcileProtection(false, nullopt), so protection is dropped. When the policy has changed, the new one is taken as the truth. None of these paths knows that a block was running before the daemon stopped. The daemon keeps no memory of it outside the policy itself, and the policy is exactly the thing that went wrong.

I will keep a durable record of the block that is running now: its names, its addresses and its end, anchored to boot. I will read that record back at start. One other approach would be to refuse to reconcile whenever the policy is missing, the way the load-failure path already does. That covers neither a changed policy nor a missing one cleanly. Comparing the record against the loaded policy covers all three cases with one idea. recordHoldEndLocked gives the end of the held block at a given instant, and drops the hold once that end has passed.

In reconcileLocked, the hold check has to come before the policyLoadFailed_ early return, so that a failed load still enforces the recorded block. During the hold, reconcileRecordHoldLocked does the pass, and nothing else of the policy changes. After a normal pass, and on the no-policy path with nullopt, keepBlockRecordLocked writes or clears the record.

In statusLocked, I compute recordEnd first and throw policyUnavailable only when no hold is active. When a hold is active, blocked is forced to true. When a policy is present, I work out the policy's own end: its heldUntil; or, if it blocks, nextScheduledAccessStart; otherwise now. If the recorded end is later, heldUntil is extended to it. Without a policy, heldUntil stays unset, and only blocked is reported.

statusProblemsLocked gets a blockingState entry carrying the hold's reason. prepareForRemovalLocked refuses with focusRemovalLocked while a hold is active, checked before the policy-unavailable error, so the refusal is the message the user sees. removeSystemProtection also clears the records, so a later install does not inherit a stale block. The header needs the keeper, the hold state and the recheck counter.

Edge cases:
- A record whose end has already passed must not hold anything.
- A policy that itself keeps the block at least as long must not show the hold. The status comparison only extends heldUntil when the record ends later, and policyKeepsRecordLocked probably decides whether a hold is needed at all.

Tests should pin down the following:
- With the policy deleted, status reports blocked instead of throwing, and the reason appears among the problems.
- With a shortened policy, heldUntil equals the recorded end.
- Removal is refused during the hold and allowed after it ends.
- Reconcile keeps the recorded names enforced until the end and then follows the policy.
- Removal clears the stored records.